The H.264 decoder in the player currently lets FFmpeg choose how many slice threads to use. The camera writes one slice per picture, so those threads add overhead and decoding runs slower. The player also runs two decoders at once. Decoding should run on a single thread.

Today CFFMH264_Decoder::Open sets AV_CODEC_FLAG_LOW_DELAY and FF_THREAD_SLICE, and thread_count is 0, so libavcodec picks a thread count by itself. Frame threading is already avoided because each frame thread holds one picture back, and the player paces pictures against the sound. Slice threading only helps when a picture holds several slices. The camera emits one slice per picture, so the extra threads add hand-off cost without doing parallel work. Decoding measured slower with them, and with two decoders running the thread pools compete for the cores. Setting thread_count to 1 is the direct fix. I keep thread_type as slice so the comment about low delay still holds, and I rewrite the comment to say why the count is one.

The test encoder, which controls its thread count through the codec context's thread_count, should take an encoderThreads setting that defaults to 1, so encode setups can be compared. A test should check that every packet still gives one picture back at once.